Today a kill, Ctrl+C or logout that arrives while the main window is still being built is not handled by the program's own shut-down, because the handling only begins once the window exists. Such a signal should end the program the same orderly way, and the window should never appear.

Right now main constructs brovel::TfrmMain and only then calls QuitSignals_Install(&window), then shows the window and runs exec. A signal that lands during the window's construction, which is the slow part of start-up, falls outside that handling. The other main already faces the same problem. I install early with nullptr and attach the window with QuitSignals_SetTarget once it exists. The alternative of building the window first cannot close that gap.

After setting the target, I check QuitSignals_Count(). If a request has already been counted, I skip both show() and exec(), so result stays 0, and QuitSignals_Remove still runs before the window goes out of scope. I still need to check that the handler copes with a null target in the window before SetTarget, and that it only counts there. A test should pin down two cases. A signal sent during construction must exit without ever showing the window. A signal sent after show() must still close the program like File > Exit.